The padding and merge tool windows expose their inner widgets through a row of public accessor methods, such as the padded-width box, the top and left boxes, the fill radio, the colour button, the toggle button and the YUV/RGB radios. These exist only so the screenshot program and the tests can drive the windows. They widen the class interfaces for no production purpose. We want the tests to reach those widgets without them, while keeping the windows themselves unchanged for users. The same should be true of the crop window, which has the same kind of getters.

Today CYUVPadding builds its controls in BuildPaddingControls. It creates the multiples and explicit radios, four number boxes for the multiples and the padded size, top and left boxes, the repeat and fill radios, a ColourButton and a hidden toggle button. Each is stored in a member, and the header returns it through a public const getter. CYUVMerge does the same for its asYuv_ and asRgb_ radios. None of these widgets has an objectName set, so a test can only reach one through its getter. That is why the getters exist at all. The crop window is in the same state, as are whichever getters the compose window has for its top line, left column, transparency, colour key and tolerance controls.

The fix I want is to give every widget a test touches a stable objectName. Tests then look it up on the window with findChild, and the getters go away. I'll put a small helper, Child<W>(window, name), in the test code. It calls findChild and stops with qFatal naming the widget type, the name and the window class when nothing matches. A rename then fails loudly at the lookup instead of crashing later on a null pointer. I could keep the getters and just add names, but then there would be two ways in and the public surface would not shrink. I could also make the tests friends of the dialogs, but that ties production headers to test classes. Object names are the usual Qt way to do this and cost nothing at runtime.

For the names I'll reuse the old getter names exactly: multiplesRadio, explicitRadio, multipleWidthBox, multipleHeightBox, paddedWidthBox, paddedHeightBox, topBox, leftBox, repeatRadio, fillRadio, colourButton, toggleButton, yuvRadio and rgbRadio. Then the call sites read almost the same. I set each name right after the widget is created, before any layout or locking, so it is in place as soon as BuildPaddingControls or the merge constructor returns. findChild searches recursively by default, which matters because most of these widgets are parented to group boxes rather than to the dialog.

One edge case is names that repeat. The padding and crop windows both use topBox, leftBox and toggleButton, but each name sits in a different window, and lookups are scoped to one window, so that is fine. Within one dialog the names must be unique, or findChild returns an arbitrary match. I also need to check that base-class children of ToolDialog don't already use a clashing name. The frame counter is looked up as frameNumberBox, so I should check that ToolDialog's frame-number box carries that name. The header getters for padding and merge come out together with this change, and the crop header's getters come out too. Every test and the screenshot program then switch to Child lookups. detailsHidden, componentBox and componentBrowse stay, since they are not plain widget returns of this kind or are indexed.

The tests should pin down that each named lookup succeeds on a freshly built window and returns the working widget. The existing padding, crop and merge scenarios already do this indirectly: they set the texts, click the radios and check the results. A missing or misspelled name then shows up as an immediate fatal error that names the widget.